Printed rows are handed from one thread to another in batches that are too small, so the per-row handoff cost stays noticeable. Each batch buffer is also zero-filled when created for no reason. Batches should be bigger and cheaper to set up.

PrintedRows holds one batch of printed text in a buffer of kCapacity plus kMaxNumberTextLength bytes. The extra tail exists so a number text can be copied as a fixed block, which means writes may run past end_. Today kCapacity is 64 KiB. I am raising it to 256 KiB. That makes handoffs four times rarer per row, while the batch should probably still fit in a cache that both threads share. kMaxRowSize stays far below either size, so the check for whether another row fits does not change.

The buffer is currently allocated with value-initialisation, which zero-fills it. At 256 KiB that costs four times more on every construction, and I think nothing needs it. Bytes are only read back between bytes_ and end_, and that range is always written first. The padding past the last text receives overwritten copies and is never consumed. I still need to check that no consumer reads past end_. A test should fill a batch up to the point where the next row would not fit. It should then confirm the handed-over text is byte-exact, including the row closest to the capacity edge.